The customer search dialog fills its grid by loading every matching customer into a table widget in one pass. With an empty search that means the whole customer table. The result is a wait cursor and a grid built cell by cell before anything shows. The list should instead come from a model that loads rows as the user scrolls, so large searches open quickly.

The grid helpers the forms share only accept table widgets, so they should work on any table view over such a model. Row text, row data, the current row, selecting a row after a refresh and column widths should all keep behaving as they do now.

Today every helper in this header takes a QTableWidget. GridText and GridRowData read QTableWidgetItems through item(), which a plain view does not have. GridCurrentRowData relies on currentRow(), and GridSelectRow relies on setCurrentCell(). FitGridColumn loops over the widget's columnCount(). Nothing here needs the item API except the fill-side calls: SetGridHeader, GridAddRow, SetGridText and SetGridRowData. So the read and width side can widen to QTableView, and a QTableWidget still converts to it implicitly. Existing callers keep compiling.

The readers go through g->model(). Text comes from the DisplayRole of index(row, column), and row data from Qt::UserRole of column 0. That is the same slot SetGridRowData writes for widgets, and the paged model, I think, fills it the same way. Each reader guards against a null model: GridText returns an empty string, GridRowData 0, and GridRowCount 0. Replacing rowCount() with a helper keeps tests and callers off widget-only calls. The counted rows are only the loaded ones for a paged list, and I state that in the comment. Widening the fill helpers instead would mean faking items, so I leave them widget-only.

Each refresh already maps SelectRow so that the header counts as row 0. Rather than repeating that in the search form, I add GridReselect. It clamps a row at or past the end to the last row, and for an empty list that is 0, the header. For 1 or above it selects data row SelectRow − 1. For 0 it clears the selection and sets an invalid current index. It returns the row it chose, which RefreshCustomerScreen can return as-is. SetGridModel gathers the view setup: whole-row, single selection, no editing, and column widths left alone.

The search form then builds its paged model with the column captions. Since SetGridHeader no longer applies to that grid, it sets the widths directly. It also switches cellDoubleClicked to doubleClicked. The form's tests must stop calling item(), horizontalHeaderItem() and currentRow(), and move to GridText, GridRowCount, the model's headerData and currentIndex(). They should pin down the ordering, the row data of a given row, the current row after refresh(1, 0), and the empty-string column for a blank postcode.